The search window is too literal. It takes one keyword and only searches when the cook asks. It matches case-insensitively, but accents count and spaces around the keyword count too, so "padron" does not find "Padrón" and " pie" misses some pies. Cooks want several words, no care for accents, and results that update as they type. Typing must not stall while a large book is searched. When a result is opened in the browse window, the words that were found should be marked in its fields, so it is clear why the recipe matched.

Today frmSearch::searchRecs runs the whole search at once over the book with a single KeywordMatcher. That matcher lower-cases the UTF-8 text as it reads and does not trim the keyword, so accents and surrounding spaces decide the result. showFoundRecipe only selects the category and the title. Moving the matcher to folding (no case, no accents, white space made plain spaces, the keyword trimmed) and adding a query layer with wanted groups, excluded terms and an optional category is work for the search code itself. The window's part is to drive it while the cook types and to pass the query on.

Running the search straight from textChanged would block on a large book at every keystroke. Instead I give the window a typingPause timer that starts a search a short pause after the last key. A searchSlice timer then advances a BookSearch held in a unique_ptr, one slice at a time, and listHits shows the results when it finishes. searchRecs stays as the explicit, immediate search that the button and the tests can rely on. searching() lets tests wait for a typed search to end. A search started against one book state must not list stale hits if the book changes meanwhile, so I record the book's generation when the search starts and probably restart when it differs. The window can also close while a search is running, so closeEvent has to stop the timers and drop running_. The destructor goes out of line because BookSearch is only forward-declared. query_ remembers what the listed results were found for. chooseResult then hands exactly that to showFoundRecipe, whose new query argument defaults to empty so existing callers mark nothing.

Tests should cover accent-free and trimmed matches, the matcher agreeing with folding QStrings, a typed search finishing through the timers with the same hits as an immediate one, and closing mid-search.